Three test files each carry their own private copy of a helper that runs a shell command and captures its standard output. They use it to check that exiftool or exiv2 is installed and to read what those tools report. Keeping these copies in step is busywork, and one copy is already written slightly differently from the others. One shared helper in the test support code should replace them.

Each of three test files has an anonymous `run` that opens the command with `popen`, holds the handle in a `unique_ptr` whose deleter is `pclose`, reads 4096-byte chunks with `fread` until it gets nothing back, and returns what it collected. If `popen` fails it returns an empty string. The tests rely on that empty result: `run("command -v exiftool").empty()` decides whether to skip. The GGInfo copy uses a while loop instead of a for loop, but the behaviour is the same. Because the function is duplicated, every new test that needs external tools would probably copy it again.

I'll move a single `commandOutput` into the testsupport source next to `runCli`, declare it in the header with a comment that it returns "" when the command cannot be started, and add `<memory>` for `unique_ptr`. Every `run(...)` call site becomes `testsupport::commandOutput(...)`. I keep the behaviour exactly as it is, so the skip checks and the output parsing need no change. The existing exiftool and exiv2 tests already cover it, and they should still skip cleanly when those tools are missing.